The Canvas test PresentHandsOnOnlyTheChangedParts loops over the rectangles of the second delivered frame by indexing straight into `canvas->delivered()`. If `delivered()` returns a copy, those loops walk a temporary that is already destroyed. The test should read one stable set of rectangles instead.

The test calls `canvas->delivered()[1]` three times. It takes the first rectangle, then loops for the union box, then loops again for the area sum. In a range-for over `canvas->delivered()[1]`, only the result of `operator[]` is bound. That result is a reference into whatever `delivered()` returned. If `delivered()` returns its vector by value, which I still need to check, the outer temporary dies before the loop body runs, and the loop reads freed memory. Even if it returns a reference today, that is an easy signature to change later. Repeated calls could also observe different snapshots.

I'll copy the second frame into a local `std::vector<Rectangle>` once and drive the seed rectangle and both loops from it. Binding a const reference to `delivered()[1]` would not help, because lifetime extension does not reach through `operator[]`. The assertions stay the same: the union equals Rectangle(100, 100, 305, 305), the area equals 110 * 10 + 25, and the pixel checks are unchanged. Other tests that range-for over indexed `delivered()` results probably need the same look.